The crash-safety test for fetching mail covers only POP3. It kills the mail program ten times during a pipelined delete-fetch of a large mailbox, then checks that every message lands in the spool exactly once, that the mailbox ends up empty, and that no journal file is left behind. IMAP fetching should get the same guarantee, tested over a connection that is TLS from the first byte, against the same kind of test server. Without that test, an IMAP fetch that is interrupted could lose mail or fetch it twice and nothing would catch it.

At present the test is a plain TEST in the ProgramMail suite. It fills a Dovecot test server with 400 messages of about 3000 bytes each and writes a BOX1.bfg that points POP3SERVER and POP3PORT at it with POP3KEEP=N. It then kills the program ten times partway through the fetch, at points chosen with a fixed seed, and lets it run to the end. Afterwards it checks that each Message-ID appears exactly once in the spool, that MailboxNames() is empty, that e-mail.jnl is gone, and that m0000.msg has owner-only permissions. None of that is specific to POP3 except the configuration and the journal's file name, so IMAP can run the same scenario.

I'll turn it into a value-parameterized suite, KilledFetch, over a bool that means IMAP. The name generator gives "Pop3" and "Imap", so a failure report says which protocol broke. That is better than copying the whole body into a second test, because the message set, the kill loop and the assertions then stay identical. I'll start a TestPki and call UseTls on the server with the localhost cert and key in both modes. The POP3 case keeps its plain PortText() port, and only the IMAP case connects to ImapTlsPortText(). In the IMAP case the config uses IMAPSERVER=localhost rather than the IP address, so the certificate name matches. It also sets IMAPTLS=TLS and points TLSCAFILE at a ca.pem that I copy into the temp tree with TempTree::ReadAny(pki.CaFile()). The credentials stay the same and IMAPKEEP=N, so the mailbox should drain.

The IMAP fetch probably keeps its own journal under a different name, e-mail.ijn, so the end-of-run check picks the name by protocol. It still needs a look whether the IMAP code really writes that file, and whether the POP3 fetch still leaves nothing behind with TLS configured on the server even though it doesn't use it. The permission check on m0000.msg should hold for both protocols, because spool naming is probably shared, and that is worth confirming. If Dovecot or TLS support is missing, Start returns a reason and the test skips, as it does now.

The things this test has to pin down for IMAP are the same as for POP3. Nothing is lost or duplicated after repeated kills, the server mailbox ends empty, so the deletes were committed, and no journal is left once the run finishes. Killing a client in the middle of a TLS session could leave the server holding a lock on the mailbox. If that happens, the next run might fail for that reason, and I would treat it as a real finding rather than loosen the test.